When one side of the split lies exactly on a straight line, its slope standard error should be reported as not available. Today floating-point rounding leaves a tiny residual sum of squares, which can produce a meaningless near-zero error. A side with real scatter must still get a proper standard error, whether its Y values are tiny or huge.

In SideStatistics, resSS for collinear points is probably treated as real scatter whenever it is not exactly zero. Rounding almost never gives exactly zero, so a perfect line gets a numeric stErrSlope built from noise instead of NotAvailable. The obvious fix is a fixed absolute cutoff on resSS, but that breaks across scales. At Y around 1e-8 a real residual falls below any cutoff chosen for unit data, and at 1e12 rounding noise rises above it. So I want the "no residual" decision to be relative: resSS measured against the side's own Y variation, with a tolerance a few orders above machine epsilon. The sums-of-squares handling that the existing SumsOfSquaresKeepTheirDigits test covers probably needs the same care, and I still need to look at how that code computes things.

The test should build twelve points on y = 1.7 + 0.7x, plus a copy with 1e-4 added at every third point, and repeat this at scales 1, 1e-8 and 1e12, taking the kAbove side of SplitAt at 0. At unit scale it should first check that resSS really is above zero, so the test proves rounding is handled and not simply absent. The line must give NotAvailable at every scale. For the scattered copy, stErrSlope divided by scale should stay above 1e-5 and match the unit-scale value to a relative 1e-9. That shows the result is scale-invariant and not cut off.